The file copy routines, plain and enciphered, work out where a destination's replacement is rooted from the engine alone. They cannot tell which item or restore run a copy belongs to. Copies made for an item should be rooted by that item's own folders. Lone copies, like the decryption tab's decrypt-beside-the-file, should keep working with no roots at all.

Today CipherCopyFile asks CopyPlanFor(engine, dest) for a plan and hands plan.root to CreateReplacement. Nothing about the running item reaches it, even though CopyItemFile has an ItemContext in hand. I am threading the item's roots through as an explicit CopyRoots argument, placed right after the engine. The same argument goes to EncryptCopyFile, DecryptCopyFile, CopyFileBuffered, EnsureDestFolders, SweepFolderOnce and OrderedCopies. That keeps the data flow visible and testable. The other option, stashing the roots in engine state, would leak from one item into the next. Callers with no item or restore run pass an empty CopyRoots. That covers the decryption tab, the OpenSSL interop test and the benchmark.

In this test file the only thing to update is the two injected decrypt lambdas. They call engine::DecryptCopyFile directly, so each now passes {} for the roots. The tests themselves stay the same: cancelling mid-file still stops that file and every later one. A folder that cannot be written to still gets one error line per file. Those tests should go on passing, which pins down that empty roots behave like a standalone copy.